Response handling in DataRequest currently runs entirely on the main queue: status checks, copying the body and JSON parsing all happen there. Large or slow-to-parse answers can stall the main queue. Reading should happen where the answer arrives, and only the final callbacks should run on the main queue.

Right now `send` hands the HTTP client `DispatchQueue::main()` as its completion queue. The acceptable-status check runs inside that completion, and so does the `answered` callback, so `responseData` copies the body there and `responseJSON` parses it there. My fix is to have the client complete on `DispatchQueue::global()`. The reader callback becomes a function that takes the response and returns a deferred callable, which I am calling `Delivery`, for the main queue to run. That keeps the parse off the main queue. Simply wrapping each success call in a main-queue hop would have left the decision about where to run scattered across every caller. With this shape, every outcome the client delivers goes through one `DispatchQueue::main().async` call.

Transport errors and unacceptable status codes must also become deliveries, so that `fail` still runs on the main queue. Each helper has to be rewritten so that it does its work eagerly and captures the result. An empty body still gives `nullopt` for data and null for JSON. Tests should check that the success and error callbacks run on the main queue, that a bad status still fails with `invalidStatusCode`, and that empty bodies behave as they do today.